Several benchmark files each keep their own private cache of generated catalogues keyed by row count, and the Qt-model and index search benchmarks each carry the same loop that times a keystroke's search and reports how many results it found. The copies are identical and can drift apart. I want one shared way to get a generated catalogue of a given size (and shape) and one shared way to time a keystroke search. That way the benchmarks measure the same thing on the same data and new ones don't add yet another copy.

This file defines a static `Catalogue(rows)` helper that memoises `testdata::GenerateCatalogue(ListBarShape(rows))` in a map. The other search benchmark file has the same helper as `SearchCatalogue`, the filter benchmarks have `CatalogueOf`, and the tree benchmarks have a version keyed by shape. `BM_SearchQtIndexKeystroke` also repeats, nearly word for word, the keystroke loop from the other search file. That loop slices the query, calls `index->Search(query, 20)`, keeps `found`, and sets `state.counters["found"]`. It is duplicated only because each file grew its own copy.

I'm moving both pieces into shared support code, not leaving per-file helpers. The Qt comparison benchmark is only meaningful if it times exactly what the native keystroke benchmark times: the same limit of 20, the same counter name, and the same catalogue for a given row count. A shared `GeneratedCatalogue(rows)` should default to `ListBarShape` and also take a shape, since the tree benchmarks pass `SingleItemShape`. Its cache then has to key on shape as well as rows so the two shapes never collide. A shared `TimeKeystroke(state, index, query)` is declared in a new search-support header that both search files include.

Here, `Proxy(rows)` now builds its item model from `GeneratedCatalogue(rows)`, and the index is built from that catalogue's table. The per-file map include may still be needed for the proxy and index caches. To check the result, the `found` counters and timings for each (rows, letters) pair should match what the old code reported, and the proxy and native index should still agree on the catalogue they search.